On the printed page, the legend's captions for the twelve symbols can get cut short and end in an ellipsis, or run into the next column or the divider. This happens mostly on common papers such as A4 and Letter, and with a larger font. Every caption should print whole and in its own column, on any paper and at any font size, so the legend stays readable.

Today DrawPageLegend works out the three symbol columns by itself from the "E" width cx and the symbol radius r. The column spacing does not depend on how long the captions are, so a long caption gets elided or runs into the next column. I want the placement in a function of its own that returns each column's symbol x, the caption offset and the caption font. The drawing code can then use it, and a test can measure the same layout on the printer. This function measures the widest caption of each column in the real font on the device. It starts with gaps of one and a half "E" from symbol to caption and two "E" between columns. If the third column still reaches past the divider less the inset, it closes both gaps one pixel at a time, down to half an "E". If that is still not enough, with a large font on narrow paper, it shrinks the caption font's pixel size by a few per cent per step. The number of steps is capped, and the size never goes below one pixel.

It has to be placed in the header so that the test can call it. It also needs the QFont include and a QPaintDevice forward declaration. The test prints to PDF on A4 and Letter at 8 pt, and on A4 at 12 pt. It runs pdftotext and checks that every caption appears whole and that there is no ellipsis. It should also check that each caption ends before the next column's symbols, and that the last one ends before the divider.